When a playback thread takes up an opuloid's loop, there is a window where a snap or a nudge can change the held record. This happens after the thread picks the fractions to play and before it writes them to the voice. The thread then plays stale fractions and overwrites the person's nudge or the analysis's snap. The fractions played should always be the record's latest.

Today takeUpLoop hands the chosen fractions back through stPct and stpPct and releases heldLock. Only afterwards does the caller take curPosLock and write voice->stPct and voice->stpPct. Anything that changes the record in between is lost: snapHeldLoops finishing the analysis, or an arrow nudge. Also, the slow path builds its record outside the lock and gives up if any record appeared meanwhile. So the record is never pending while the zero crossing is sought, and an analysis completing then would not see it. I will pass takeUpLoop a play callback and call it while heldLock is held, so the choice and the write cannot be split. The alternative, having the caller re-check after writing, would still race. Taking curPosLock inside heldLock is fine as long as play never takes heldLock. The header has to say so.

I also want the pending record stored before the lock is dropped, and the bars checked again on re-entry. Edge cases: an invalid index still plays the bars. So does a record made afresh for other bars meanwhile. A record still pending without a complete analysis plays its bars. A record nudged while snapping went on keeps the nudge. The caller in computeLoopPoints and the test helper must both move to the callback. Tests should check that a nudge or a completed analysis arriving during take-up is what ends up played.